The exam request entry window has no way to check its work against the chart that is open. When a clerk keys in a profile, any exam already on the chart's order list that the profile covers is not taken off the list, and its tick in the laboratory list stays set. An exam the orders already hold is not refused. On Accept, the entered rows and the profile's member exams do not reach the chart. The result is double-billed or missing orders. The window should work on the open chart's order list and profile list in the same way the chart itself does.

The chart, frmFinal, already registers a few hooks in its constructor. Among them are reloadPendingRequests, centralSupplyRequest and addExamOrder, which forwards a row to SendRequestsTab::addOrder. The entry window, frmRequest, lives in the requests module, and probably has no direct route to frmFinal's grids apart from these hooks. frmFinal already has helpers that do the profile work against its own grids: FindOrderRow, CheckOrdersInProfile, RemoveProfileExamsFromOrders, CheckExamInOrderedProfile and AppendProfileRows. What is missing is a way for the entry window to reach those helpers.

I want to keep the same decoupling and not hand frmRequest a pointer to the chart. So I'll add four more hooks and register them in frmFinal's constructor. isExamOrdered(department, code) looks for a row through FindOrderRow in sendRequests->mshflexOrders. removeOrdersInProfile(profiles) runs CheckOrdersInProfile and stops if that fails. Otherwise it calls RemoveProfileExamsFromOrders with the tab's lstListLaboratory, so the tick list is cleared as well. isExamInOrderedProfile(code) checks mshflexProfileList. addProfileMembers appends the entry's profile rows to mshflexProfileList. Both profile helpers get the column index 2 that the chart passes. This reuses the exact rules the chart applies to itself, so the two paths cannot drift apart. frmFinal needs the TickList header for the list pointer. Whether frmRequest calls these hooks at the right points still needs a look on the requests side. So does whether clsCodeSearch can now resolve laboratory exam listings with their rates.

There are a few edge cases. When a profile is entered whose member is already ordered, the clerk gets a message naming both the exam and the profile. After that the member disappears from the orders and its tick clears. An exam on the orders in another department, such as an X-ray, must survive. Accept has to append in order after the existing rows. An exam flagged to need remarks, like blood typing here, opens the remarks dialog during entry.

The test should build this setup in the chart's database. BILIRUBIN TOTAL (LB05) is a member of JAUNDICE PROFILE (LB10), and BLOOD TYPING (LB20) is in section BB. Every laboratory exam gets rate A, the room class is A, and a code search is installed as gCodeSearch. Then it ticks and orders bilirubin plus an X-ray. It opens frmRequest on LB and enters LB10 with the expected message scripted. It then asserts that the orders read only "XR XR01" and that bilirubin is unticked. Next it adds a row and enters LB20, closing the remarks dialog from a zero-delay timer. It clicks Accept and asserts the orders are "XR XR01", "LB LB10", "LB LB20", with LB10 in column 3 of the profile list's first row. Finally it verifies the message script and clears gCodeSearch so later tests don't see a dangling pointer.